The simulator's script command that switches faults on and off has grown into a long chain of near-identical branches, one per fault word, most of which only flip one flag of the plant. Each new fault means yet another copy of the same branch, and the word-to-flag pairing is hard to read at a glance. The command should keep accepting exactly the same words, with "off" clearing them, and behave as it does today.

Today `SimCommands::fault` first checks what follows the fault word: nothing means on, "off" means off, and anything else throws a `ScriptError`. It then walks an if/else chain over `what`. Seven of its branches (water, log-removed, garbage-line, comma, logger-frozen, relay, unplug) differ only in which `bool` of `sim::Faults` they set. The stall pair and the pressure-falls/pressure-rises pair do more: stall also sets `restart_revives`, and the pressure words compute a signed drift from `simrun::kPressureDrift`. So they cannot be one-flag entries.

I want a small static constexpr table of word and pointer-to-member `bool sim::Faults::*`, scanned in a loop that assigns `faults.*member = on` and returns on a match. The multi-field cases stay as the remaining if/else chain after it. A `std::map` or a switch would gain nothing for seven fixed entries. Member pointers keep the table compile-time and make the word-to-flag pairing read in one place. The words are distinct, so order does not matter. Words not in the table fall through to the existing chain, and its final handling of unknown words probably stays as it is, which I still need to confirm. A test should toggle each table word on and then "off", check that only the intended flag changes, check that "stall-revivable" still sets `restart_revives`, and check that a trailing word other than "off" is still rejected.